Reading windows across many applications is slower than it needs to be. Working out whether a window is its application's main window, or answering an application's AXMainWindow, walks the whole stacking list each time, so describing every window costs far more as windows multiply. When a request has to check that an application is responsive, only that one application is pinged, so a pass over many applications waits for one answer after another. I want main-window answers to be cheap and to agree with each other as windows restack and close. I also want one round of pings to cover every application whose answer is stale, without a hung application holding up the rest.

Today appWindowsLocked(pid) walks all of m_stacking and keeps the windows whose client has that pid. describeLocked calls it for every window only to compare the front entry with the window being described. The AXMainWindow frontWindow lambda also calls it and takes the front. Listing all windows is therefore quadratic in the number of windows, and each call allocates a vector only to read its first element.

My fix is to keep a per-application index. The map m_appStacking goes from pid to that application's windows, front to back, and indexStackingLocked rebuilds it from m_stacking. appWindowsLocked becomes a lookup. A new frontWindowOfAppLocked returns the front window, or XCB_WINDOW_NONE when the application has none. describeLocked and the frontWindow lambda both use it. I could cache only the front window per pid, but the ping target search and the windows attribute still want the whole ordered list, so indexing the full list serves everyone. The rebuild must run wherever m_stacking changes: stacking updates from the window manager, new clients, and closed clients. I still need to check every such site, because a stale index would give a wrong main window. Since m_clients.at is used inside the rebuild, it also has to run only while every window in m_stacking has a client entry.

For pings, answersPing currently finds one target and sends one _NET_WM_PING to that pid only. I want to pull out two pieces. pingTargetLocked finds the first window that takes part in the ping. sendPingLocked stamps pendingPing and pingSent and sends the message. When the requested application needs a ping, I then also ping every other application that is not our own pid, has no ping already pending, has no current answer, and has a ping target. All of this goes out in one flush. A pass over the window list then waits roughly once instead of once per application. Pinging everything on a timer would cost traffic when nobody is asking, so batching on demand is the better fit. The "answer is current" check becomes a small lambda, so the requested app and the others use the same rule.

There are some edge cases. An application with no ping-taking window still counts as answering and is never asked. An application with a ping already in flight is not asked again, so a hung one is not flooded. Answers to the batched pings land in lastPong and should satisfy later requests within the validity window. The wait itself is unchanged: a hung application is only waited on by a request aimed at it, and only up to the messaging timeout.

The first test launches a second client and interleaves windows A one, B one, A two, B two. It checks the main windows through three routes, which must agree: the windows list, the single-window lookup, and the application's AXMainWindow. It then raises A one, then B one, then closes A one and B one. Each time the expected pair must follow, which covers restacking and closing while the other application's windows sit in between.

The second test sets a long validity and hangs the third client. One AXTitle read on the first client must return before the ping timeout, and each of the other two clients must have been pinged exactly once. A read on the answering client must not ping again. A read on the hung client under a 0.2 s messaging scope must fail with kAXErrorCannotComplete without sending a second ping. A final read on the first client must not ping it again either.